Today, asking InkList::ProcessInkIndex about any name other than Cyan, Magenta, Yellow or Black raises a host failure (7212). Anyone who only wants to know whether a name is a process ink can't ask without triggering an error. The lookup should simply report "not a process ink". Callers that really need a process ink should keep failing as they do now.

Right now ProcessInkIndex returns 0 to 3 for the four exact process names and calls Raise(kStatusFailure) for anything else. That mixes a pure lookup with error policy. It also forces the ink model source to include host/Status.h. I'd rather have the function return a sentinel, a constexpr -1 declared beside InkList in the header, and document that in the declaration. A new query function would be the alternative, but it would leave two near-duplicate lookups.

The two current callers use the result as an index: one into the pure CMYK array in AddProcessInk, one as an offset from kProcessCyanString in LoadSavedInks. Both must now check for the sentinel and raise kStatusFailure themselves. That keeps their behaviour, and it avoids a -1 index. Other callers may exist and still need a look. A test should confirm the matching is exact: "cyan", "" and "Black " all give the sentinel, and the four names map to 0 through 3.